A member joining an encrypted hub that requires a group word has no way to supply it today. Right after the encryption is set up, the member sends its name, so a word-protected group cannot be joined at all. The member should be able to prove the word, and the user should be asked for it when the chat has none. A wrong word should be reported clearly and end the join. The hub's journal should also record what it did to callers the group never saw.

In the view interface, ShowJournal currently covers only a caller's connection that was closed. Nothing there lets the core ask the user for a group word. In the core, CliWSocketTlsDone switches the link to Plain and sends the name at once. I am changing the link so that after TLS it waits for the hub, which may ask for the word first. If the chat has a key, the core proves it directly. If not, it needs the view to ask. So I am adding two virtuals with harmless defaults: AskWord returns false, meaning "cannot ask, end the join with a note", and ShowWordRefused does nothing. Because of those defaults, views that never meet such hubs stay untouched. The asking is asynchronous: the view later hands the key to ProveWord, or gives up via K9Click. While that happens the link waits, up to the hub's 10 s name deadline, and the comment states this. I am also widening the ShowJournal comment to cover wrong words, turned-away plain callers and shut-out addresses.

The console view cannot prompt, so it reports through OnWordRefused and returns false. The window forwards both calls to its word UI. A test should drive a window member against a hub with a word. It answers wrong once, then right, and checks four things: the re-ask text, a single kWrongWord in the pane, a single kWordNoKeyring in the pane, and that the member ends up seated.